The daemon tests wait for log lines in several ways. Each fixture has its own polling loop. Most reread the whole `sync.log` on every poll, even when only the part written after a given step matters. Some tests check a line or a file only once, right after the action that should produce it. The daemon writes a log line to the file a moment after the line is made, so those single checks fail at random. I want one shared way to wait on a daemon's log from a given byte offset, used by every fixture, that reads only the new part of a long log.

Right now `Pair::Start` calls `Log(side)` every 20 ms, rereads the whole file each time, and searches for "Core is up" after `from`. It stops early when `daemon_[side]->Wait(0)` shows the process has ended. `LogFrom` already reads from an offset, but it does this with its own fopen/fseek/fread loop. `UserDevice::Start` and the `DaemonTest` fixtures each build their own wait on top of `wait_until` or on a local `eventually` and `wait_for_text` in one test header. The write-refused test has its own deadline loop and then checks `ok.txt` once. The underlying fact is that the log writer buffers lines. Any "is it there yet" question has to be a wait, and a "must be missing" question is only fair once a later line is present or the daemon has ended.

I'll move `eventually` and a reader, `slurp_file_from`, into the shared helper header. I'll also add a `wait_for_text` there that takes a predicate over the bytes from `from` on, plus the string form built on top of it. The comment on that helper will record the buffering rule so later tests follow it. `wait_until` becomes a thin call to `eventually`. `UserDevice` and `Pair` each get a `WaitForLog` overload for text and one for a predicate, and `DaemonTest` gets the text one. `Pair::LogFrom` then becomes a one-liner over the same reader.

I could keep a bespoke loop in `Pair::Start`, since it also has to notice an early exit. But the predicate form covers that case. The lambda records whether "Core is up" is in the tail and returns true either when it is or when `Wait(0)` is no longer -1. `Start` then returns the recorded flag, so a daemon that dies on startup still ends the wait promptly, and `from` now comes from `LogSize` without reading the file. The write-refused test's loop turns into a predicate wait that copies the whole log into `log` for the failure message. Its `ok.txt` check becomes an `eventually`. `WebPortTest` gets a `Stop` that sends SIGTERM and resets the daemon, so a test can inspect the complete log afterward.

The edge cases are the offset cases. A `from` at or past the end should give an empty tail, not a false match, which the old `size() > from` guard used to ensure. Seeking past the end of an `ifstream` probably yields an empty read, but I'll confirm that before relying on it. Tests should pin down three things. A text written before `from` must not satisfy the wait. `Start` must return false quickly when the binary exits before it is up. A waited-for line must be found even though it reaches the file late.